Several source files no longer match the project's formatting style. In this test-helper header, the one-line accessor helpers for the main menu's Quit, Stats and Play buttons are written differently from the neighbouring readyButton helper. Bring the code back in line with the formatter's output, with no change in behaviour.

Right now quitButton, statsButton and playButton each sit on one line. Each returns centreOf applied to the matching rectangle from mainMenuAt(1920, 1080). The readyButton helper just below already puts its body on separate lines, so the header mixes two styles. The layout code that goes with it also has long sf::FloatRect expressions in mainMenuLayout and lobbyRowArea that run past the column limit. The cause is probably a formatter config that does not allow short functions on a single line and enforces a line length, which these lines break.

I am only re-wrapping this code, not changing the logic. Each helper keeps the same expression and the same 1920 x 1080 arguments. I am reformatting these spots by hand to match the formatter, not rewriting the helpers in some other way. Running the formatter over the whole project might touch other files too, and I still need to check that. No new test is needed. The existing tests that click these button centres should pass unchanged, and a formatting check should come back clean.